In the report and query windows with a date range (财务往来查询, 供货商往来明细, 营业报表, 会员消费分析, 财务统计, 会员消费统计, 业务员提成, 盘点记录), a cashier can type an impossible start date such as 2023-02-30 and press 查询 or 查找 straight away. The impossible date is not refused at that point, and the window can run its query for the date the field showed before. The figures then look like an answer to what was typed when they are not. Pressing the query button should refuse such a date with the same message as leaving the field, and read nothing.

Today each of these windows connects its query button's clicked signal to the handler, directly except on Tkcpd_frm, where a lambda calls it: RzBitBtn1Click or RzBitBtn2Click on Tgsccmx_frm, Tghshkmx_frm, Ttj_yybb_frm, Ttj_cwtj_frm, Tywy_tcck_frm and Tkcpd_frm, and the equivalent handler on StatsWindow and LineAnalysisWindow, which probably back the 会员消费统计 and 会员消费分析 windows. An impossible date is caught when the field is left, with the prompt 起始日期“2023-02-30”不是正确的日期，请按 年-月-日 重新输入。 A press of the button goes straight to the handler, though. The handler reads whatever valid date the QDateEdit still holds, and that is the date the field showed before the typing, not the one typed.

I want the button to apply the same refusal before anything else runs. The dateedit helpers in core/ui/dateedit.h are the natural place for a check like DateEdit::Refused(this): it looks over the window's date fields, raises the usual prompt for an impossible entry, and says whether to stop. I put the check at each connect, in a small lambda that calls the existing click handler only when nothing is refused. That leaves the handlers' own bodies unchanged. I could put the check inside every handler or add a global filter on button presses. The first spreads the same check through every query body. The second would also catch buttons that have nothing to do with dates, such as printing or tree clicks. Only the query buttons are wrapped. Other buttons, like RzBitBtn2 and RzBitBtn3 on the 营业报表 window, keep their direct connections.

One edge case is a window that holds more than one widget named DateTimePicker1 with only one of them visible. The check should probably judge the field the cashier can actually see. The test therefore picks the visible one, and I still need to confirm how the helper handles hidden fields. The prompt text has to match the leave-the-field message exactly, so the two paths cannot drift apart.

The test is data-driven over the eight forms and their button names, with the clock fixed at 2024-03-05. It clicks into the year part of the visible start date and types 2023, Tab, 2, Tab, 30. It turns on the statement log for dm->ADOConnection1() only around the button click, then turns it off. It pins down two things: the last prompt carries exactly the refusal text for 2023-02-30, and no SQL was issued during the click. The checks run inside an inner lambda so that a failed QVERIFY still lets the dialog handler return Rejected. A walked flag proves each form was actually opened.